When the player's source buffer is full and Ostrum_InputData refuses a block, a feeder has no way to learn when there is room again. Today the feeder retries on a timer with growing pauses. While a port is held on a picture it takes nothing at all, so these retries wake the feeder over and over for no purpose. I want the library to tell the caller when a refused block can be offered again, so that a feeder can sleep until there is room and not poll.

Right now the feeder's InputData loop retries a refused block after a pause. The pause starts at 15 ms and grows to 120 ms during playback, or to about a second while the port is held. A control or a stop cuts the pause short. The library gives no signal when room appears, so a timer is the only choice. While the port is held, that timer keeps firing even though the port cannot take anything. The root cause is that the public header has no notification for source-buffer room.

I'll add a per-port callback that takes the port and a user pointer, plus a setter next to the other callback setters in the header. I'll document when it fires, and on which thread. It fires once for each refusal that is later answered. That happens on the decode thread, after the decoder takes bytes, or on the calling thread of ResetSourceBuffer or ResetBuffer when those empty the source. The port needs a way to remember that it refused, and taking that mark has to clear it. That way a feeder that was never refused gets no call, and each refusal gets exactly one. I'll invoke the callback with the port mutex unlocked, so a feeder that calls back into the library can't deadlock. In RunDecoder that means unlocking and relocking around the call, and ResetBuffer needs a unique_lock. I'll say plainly in the header that a held port takes nothing, so the feeder should also wake on its own controls.

On the feeder side, each offer clears the kick flag before calling InputData, so a room signal that arrives during the call isn't lost. CloseStream also has to kick a blocked feeder. Tests should check one callback per refusal, none without a refusal, and that a reset wakes a refused feeder.